After a TLS login, the gateway certificate's fingerprint is checked and reported against the plain gateway address (host and plain port). The certificate really belongs to the TLS endpoint: the gateway's host and the login port. Checks, remembered fingerprints and warnings should name that endpoint, and callers need to be able to read it after a login.

Right now `sendLoginRequest` calls `certificateCheck(gateway, peerCertificateSha256)`, and the refusal message prints the gateway too. That gateway is the plain address the network named, but the handshake happens on `cfg.tlsPort`. So a fingerprint gets remembered under the wrong key, and the text tells the user about a port that never showed the certificate. My plan is to build the endpoint once, as `host + ":" + std::to_string(cfg.tlsPort)`, and store it in a new `certificateEndpoint` member. I use that one value for the check callback, and `at` for the refusal text. `login` clears it, the same way it clears `peerCertificateSha256`, so a failed attempt never leaves a stale endpoint behind.

Then I expose it through IEngineDiagnostics as `lastCertificateEndpoint()`, next to `lastPeerCertificateSha256()`. That way the outcome the controller receives can carry it, so warnings stop using the gateway.

The end-to-end test should check two things: the callback gets the TLS endpoint, and the accessor returns that same value.

The controller also needs changes. It should warn about a changed certificate even when the login fails afterward. It should not warn twice when a strict refusal already raises an alert.